When a single picture without a frame number is opened, it loads as a one-frame sequence, but it reports frame numbers 0 to 0 and its image size as 0. It should be treated as frame 1 of 1 and report its real width and height, the same as any numbered frame, so the summary line and export show correct values.

Right now DetectSequence sends an unnumbered picture straight to SinglePictureRecord and returns it. That record gets its prefix, extension, a frameCount of 1, the path and loaded set. Its firstNumber and lastNumber stay at 0, and the image is never probed, so imageWidth and imageHeight stay at 0. The test even records this with a comment saying the size is "not probed for a single picture". Anything downstream that takes the size from the record sees 0x0. Anything that takes the range from the numbers sees frame 0, which probably doesn't fit how range fields and the frame label treat frame 1 as the start.

I'll set firstNumber and lastNumber to 1 inside SinglePictureRecord, since that is where the record is built. I'll do the size probe in DetectSequence with ProbeImageSize, beside the other probing, and keep the record builder free of file reads. numberWidth stays 0 because there are no digits to pad. The test should check first and last as 1 and the width and height as 10 for the test picture. The window-text tests also move to singular "1 frame" and "1 file" wording, which a one-frame sequence now shows.